The doc comment on `ActivateMenuItem` says only the print items are handled elsewhere. The export commands and the file commands (new, open, save, quit, close) are also now dispatched by their own handlers. The comment should say which items return false here, so that callers chain the handlers correctly.

The main window already tries several handlers in order: `ChooseLanguage`, then `ActivatePrintItem`, then `ActivateExportItem`, then `ActivateFileItem`, then the help handler. Only after all of those does it fall back to `ActivateMenuItem`. The export and file commands now live in `ExportCommands` and `FileCommands`; the first takes the session, prompts and services, the second the session, prompts and the main window. The command line creates its own `ExportCommands` for its SVG and DXF output. The header comment still names only the print items as belonging to another handler, so a reader would expect `ActivateMenuItem` to run exports and file commands itself.

I only change the comment. I add the exports (app/ExportCommands.h) and the file commands (app/FileCommands.h) next to the print items, and keep the rest of the list: unimplemented help, manual and About, and the desk-dial items in a session without one. I still need to check in the implementation that those items really return false now. A test should pin down that `ActivateMenuItem` returns false for an export id and for a file-command id.